Incoming lines are currently parsed along two paths. A hand-written quick reader tries each line first, and the general SAX-based reader takes over whenever the quick one gives up. The two have to agree exactly on values, number kinds, repeated-key detection and what counts as a parse error. Keeping them in step is a standing maintenance burden and a source of subtle mismatches for little gain. I want a single reading path, so every message is parsed, classified and refused in one way, with behaviour unchanged for clients.

Right now `parse_message` first builds a `PlainReader` over the line and, if `read()` returns a value, passes it straight to `classify`. Only when that reader declines does the line go through `MessageReader` via `json::sax_parse` in strict mode, which is where a `kParseError` refusal with a null id comes from. `PlainReader` accepts a narrow subset of JSON. It takes strings of printable ASCII without escapes, integers of at most 18 digits with no leading zero, fraction or exponent, the three literals, nesting up to `kMaxPlainDepth`, and objects that never repeat a key. Anything else makes it bail out so the general reader can decide.

The trouble is that this is a second parser whose whole correctness rests on producing exactly what `MessageReader` would. The code itself shows how much has to be copied by hand. It has to make non-negative integers unsigned and negative ones signed. It has to refuse on a repeated key, because `MessageReader` records those in `repeated_` and the quick path has nowhere to put them. It has to stop at its own depth limit and reject trailing garbage. Each of these is a rule that already lives in the SAX reader or in the JSON library. Any future change to `MessageReader`, such as noting something new about a message, would quietly skip every line the quick path accepted, and plain lines are the common case. A bug would show up only on typical traffic, which is the worst place to have it.

I could tighten the quick reader or add more cross-checks. But the test that compares `parse_message` against `json::parse` over a list of tricky inputs exists only to guard this equivalence. It is a sign of how fragile the arrangement is, not a fix for it. I prefer to delete `PlainReader` entirely and let `parse_message` always go through `MessageReader`. Then there is one definition of what a valid message is and one place that records repeated keys. The speed the quick path bought is not worth a duplicate grammar.

With the class gone, the `<cstdint>` and `<optional>` includes lose their only users in this file, so they go too. Nothing else in the anonymous namespace refers to `PlainReader`, and `classify`, `invalid_request` and `MessageReader` stay as they are. The early return at the top of `parse_message` disappears, and the function begins directly with the SAX parse.

On edge cases, every input the quick path used to take is valid JSON that `MessageReader` also reads, so results should not change. Integer kinds come from the library's own rules. Objects with a repeated key were already handed to the general reader, so `repeated_keys` behaves as before. Deep nesting beyond 16 levels, escapes, non-ASCII bytes and large or fractional numbers were always the general reader's job. Malformed input such as trailing text, a dangling comma or a bad literal still ends in the strict SAX parse failing and a `kParseError` refusal.

For tests, I remove the equivalence test, since there is no longer a second path to compare. I keep the existing checks that repeated keys are found on requests and that a clean ping reports none. Those should still pin that a well-formed request parses into a `Request` with the right params, that a syntax error yields `kParseError`, and that repeated keys are recorded. I should also confirm that nothing elsewhere in the project relies on the removed includes arriving transitively through this file.